RIFF/WAVE handling is spread across several files. The cue track carries its own chunk walker and byte decoders. Its header also declares a WAV writer, and the envelope header holds the wave format, read status and header builders. Gather all of this wave reading and writing in one place, so that each format detail has a single definition.

The cue track header now declares a WavWriter class, a 16-bit PCM writer built on CarefulFile that fills in its sizes on Close and removes everything on Abandon. That is the only reason the header includes SafeFile.h. The cue track source also walks chunks itself, using U32, U16 and memcmp, and decodes 8- and 16-bit samples inline. The envelope header declares WaveFormat, WaveRead, ReadWaveFormat, WaveHeader and WaveBytes. The cue track and the envelope code each parse the same RIFF structure on their own.

I am moving WavWriter out of this header into the shared wave module and dropping the SafeFile include here. The other pieces go to the same module: chunk iteration, format decoding and Sample16. MonoSamplesOfWave then walks chunks through that iterator and no longer advances a byte offset by hand. It still has to reject a chunk whose length runs past the buffer. The envelope header now includes the shared module, so its callers probably keep compiling as before, but any other users of WavWriter need checking to confirm they pick up the new include.

InputFile gains ReadExactly, which probably serves the file-backed chunk reader. A test should cover mono and stereo at 8 and 16 bits, odd-length padded chunks, truncated data, and WavWriter output read back byte for byte.